The content check that runs on a fetched page repeats the same scan twice: once to find the first banned content that appears on the page, and once to find the first required content that is missing. Each scan indexes the group's lists through separate count accessors. I want one shared scan over the lists, working on a read-only view of the page. The behaviour must stay exactly the same, so later changes to the matching rules only have to be made once.

Right now `testContents` lower-cases the page and then runs two nearly identical loops. The ban loop walks `group.banCount()` entries and stops at the first one where `matchContent` returns `kMatched`. It sets `check.curBanFound` and stores the index in `entry.banIndex`. The presence loop does the same with `presContents`, looking for `kMissed`, and clears `curPresOk` and records `presIndex`. The only differences are the list and the outcome, so I am pulling that into one helper. It takes the list as a vector of string views, the page as a string view, and the wanted outcome, and returns an optional index. Returning an optional reads better than a sentinel such as -1. The caller then sets the flag and the index only when there is a hit, which keeps the old rule of leaving `banIndex` and `presIndex` alone when nothing is found.

I build the page view after `toLowerAscii`, so matching still sees the lower-cased text. This relies on the group's content lists being usable as a `std::vector<std::string_view>`. It also relies on `matchContent` accepting a string view for the page. Both probably need changes in the group config and matcher, and I need to check them. The cast to int16_t is unchanged, so very long lists would still overflow it. Tests should pin down four things: the index of the first matching ban, the index of the first missing presence content, that empty lists leave `curBanFound` false and `curPresOk` true, and that the indexes are left unchanged when nothing is found.